The `version` command's run handler takes the version text as a separate argument. Every other command's handler takes only its flag record, args and deps. Because of that, `version` cannot be built through the shared command builder the way the other commands are. Its handler should take the same shape as the others so it can go through that shared path.

Right now `runVersionCommand` takes `std::string_view version` ahead of the flags, args and deps. So it does not match `RunCommandFunc<Flags>`, which is `Error (*)(const Flags&, const cli::Args&, Deps&)`. That means `newVersionCmd` probably wires the closure by hand instead of calling `newCommand`. The builder also default-constructs the flag record, so it had no way to carry a value like this. I'll let `newCommand` take an optional `Flags initial = {}` and move it into the shared record. Then I put a `std::string version` field on `versionFlags`, and `newVersionCmd` fills it in before handing the record over. I considered capturing the version in a lambda instead, but a non-capturing function pointer can't hold it, and widening the function type for one command would spread to every other command.

The field has to be an owning `std::string`, not a view, because the shared record outlives the builder's argument. `bind` stays empty, so no flag can overwrite the field. In the `.cpp`, `runVersionCommand` has to read `flags.version`, and `newVersionCmd` has to pass the initial record. A test should run `version` and check that the output is exactly the given text followed by a newline, including when the command is invoked more than once.